The fault injector sometimes picks a client backend PID that has already exited since it was recorded, and then asks PostgreSQL to terminate it anyway. Calling terminate on a dead PID produces warnings or spurious results. The injector should act only on backends that are still alive and report false otherwise.

In `sonlandir`, I pick a random PID from `adaylar` and run `SELECT pg_terminate_backend(:PID)`. Those PIDs were noted earlier, so by now the client's backend may have exited. The function is still called with a stale PID. PostgreSQL then probably emits a warning that the PID is not a server process and returns false, and that noise pollutes the test run. I could prune `adaylar` before picking, but a backend can still die between the prune and the call. It is simpler to make the liveness check part of the same statement. I select from `pg_stat_activity` where `a.pid = :PID` and call `pg_terminate_backend(a.pid)` on that row, so terminate is only invoked for a PID the server currently lists.

If no row matches, `son.next()` returns false and `sonlandir` returns false. That is the same result as a failed termination, so callers need no change. A test should cover both cases. Terminating a live client's PID should return true. A PID whose backend has already disconnected should return false without error.